The range decoder has two literal-decoding routines, one for plain literals and one for literals right after a match, and each carries its own copy of the same branch-free, bit-by-bit tree walk with its own prefetching of both children's probabilities. Any fix or tuning of that hot loop has to be made twice and kept in step by hand. I want a single shared decoding loop for both kinds of literal. Both public entry points must keep their exact behaviour and decoded output, and the loop must stay branch-free so it is no slower.

Right now `Literal` walks the tree from `symbol = 1`. For seven bits it loads `probabilities[2 * symbol]` and `probabilities[2 * symbol + 1]` ahead of time, decides the bit with `SelectBit`, and picks the next probability with a mask. It then decides the eighth bit and returns `symbol & 0xFF`. `MatchedLiteral` does the same walk but indexes through `predicted + (matchByte & predicted) + symbol`, where `predicted` starts at 0x100 and drops to 0 at the first disagreement with the byte at rep0. When `predicted` is 0 that index is just `symbol`, which is exactly the plain tree `Literal` walks. So the plain literal is the matched literal with prediction switched off from the start.

My plan is to move the matched loop into one always-inline `LiteralBits(probabilities, matchByte, predicted)` and have the two entry points forward to it. `Literal` passes 0 and 0, and `MatchedLiteral` passes its byte and 0x100. The other route would be to keep both loops and pull only the per-bit step into a shared helper. That still leaves two loops, each repeating the same prefetch pattern, so it removes less duplication. Because the helper is forced inline and the 0 arguments are constants, the compiler can probably fold the `predicted` arithmetic out of the plain path and get code close to the old `Literal`. I still need to check the generated code for that.

The edge case is that `predicted` must stay 0 once it is 0, whatever `matchByte` holds. I need to confirm that the update later in the loop only ever clears it and cannot set it again. I also need to check that the final mask still yields a byte when the walk never used the 0x100 offset. The comments describing the two routines get merged into one. A test should decode streams heavy in both plain and matched literals and check that the output is byte-identical to the existing expected output.